The stopping rule of the Colebrook-White iteration in pipe sizing is buried inside the sizing loop, so nobody can test exactly when the iteration ends. A change of exactly 0.0001 has to keep iterating, and only a smaller change may stop it. That boundary needs to be testable on its own.

In SizeOne, the loop computes x = 1/√λ from the Colebrook-White step and checks it for finiteness. It breaks once the float of |old − x| is strictly below 0.0001f. That comparison is inline, so the only way to exercise it is to run a full sizing through the library. I cannot put a specific pair of values right at the limit that way. I will lift the check into a free function, ColebrookSettled(old, x), declared in the header next to RoundHalfUp and WaterViscosity and documented there. SizeOne calls it in place of the inline comparison. The behaviour stays exactly the same: the fabs is still cast to float, the comparison is still strict, and the literal is still 0.0001f.

The test has to pin down the boundary. A step from 0.0001f to 0 does not settle, and neither does a step from 7.5 to 7.6. A step from 0.00009f to 0 settles, and so does a tiny change near 7.5. Together these show that the limit is exclusive and that the test works on the float difference.